When the Secret Service daemon stops answering, the app freezes. Every keychain call is sent to the main thread and runs there, so a store that hangs blocks launch, the hotkey panel and the whole event loop until the store replies. Keychain work should run on whichever thread asks for it, so the main loop keeps turning while the store is slow. Swapping the backend must still be safe while other threads are reading. When a read fails, the store's own reason should reach the caller, so the user can be shown why the secret store could not be read.

Right now `onMainThread` checks whether a `QCoreApplication` exists and whether we are on its thread. If we are, it calls the installed backend directly. If not, it posts the call to the application object with `Qt::BlockingQueuedConnection` and waits. So every find, update, add and remove ends up on the main thread. That design is now the cause of the freeze. If libsecret's daemon is stopped, `find` blocks, and the main thread blocks with it, so neither launch nor the panel can proceed. Moving callers off the main thread does not help, because those calls are marshalled straight back onto it.

The fix is to stop marshalling. I will replace `onMainThread` with `withBackend`, which runs the call on the calling thread. Keeping main-thread affinity and adding a timeout would be the other route the code suggests, but it still stalls the UI for the length of the timeout and leaves the store call half-abandoned. The cleaner contract is that a keychain call blocks the thread that makes it, for as long as the store takes. Callers on the main thread must go through `runOffThread`. The store's loading then becomes asynchronous: a `QtConcurrent` read with a watcher, and a `waitUntilLoaded` coroutine. `setKey` becomes a coroutine too, which is why the tests now use `syncWait`. The public comment on `keychainRead` has to say this contract plainly.

Once calls come from arbitrary threads, the installed backend pointer becomes shared mutable state. `setKeychainBackend` can race with readers. I will wrap it in a small struct with a `std::mutex`. `withBackend` copies the `shared_ptr` under the lock, releases the lock, and then makes the call. The lock must never be held across the store call, or one hung read would block every other caller and every backend swap. Because the call works on a copy of the `shared_ptr`, a swap while a read is in flight keeps the old backend alive until that read returns. That is the behaviour I want. The old static local was also initialised lazily, and a function-local static struct keeps that thread-safe initialisation. The `QCoreApplication` and `QThread` includes go away.

Next is the failure reason. `KeychainReadResult` gains a `reason` field, and a new `KeychainError` wraps it as a user-facing message. I will pull the "message, else OSStatus N" logic out of `logKeychainFailure` into `reasonOf` so the log line and the result use the same wording. `keychainRead` fills the reason only when the read really counts as failed. If another thread wrote the key meanwhile, the cache knows the answer, the result is not failed, and an empty reason is right.

On edge cases, the cache functions are probably already guarded by their own lock, given the includes and the cross-thread cache re-check after a failed read. That is worth confirming now that truly concurrent callers exist. `storeValue`'s update, add, update retry sequence takes the backend pointer separately for each step. A swap between steps could therefore split one write across two backends. This only happens in tests and is acceptable. Any code that assumed keychain calls were serialised on the main thread also needs a look.

The test should pin the real symptom. It installs a backend that blocks until released, then launches the delegate and triggers the hotkey. A timer must fire while the backend is blocking, which proves the main loop is turning. The panel must become visible while the backend is still blocked. After release, the key store must report that it is loaded. It has to run first, before anything has hydrated the shared key store.